When the program runs headless, on the offscreen or minimal Qt platform, any message box it raises waits forever for an answer that nobody can give, so the program hangs. In that case the message should go to stderr and the default button should be taken.

Today `Show` first checks for an installed answerer under the mutex and, if there is one, hands it the request. Otherwise it builds a `QMessageBox` from the request's icon, caption and text and runs it modally. On a headless start there is no display, so the modal loop never returns and the program stalls. Tests get around this by installing an answerer, but a real headless run has none.

I want to detect this from `QGuiApplication::platformName()` right after the answerer check. An installed answerer still wins, and so does a real screen. If the name is "offscreen" or "minimal", I print the caption and text to stderr with `fprintf`, which needs `<cstdio>`, and return `request.defaultButton`. I check the platform name rather than an environment variable, because it reflects the platform Qt actually picked. Callers should probably be reviewed to confirm that the default button is a sensible choice when unattended. A test under the offscreen platform, with no answerer installed, should pin down that `Show` returns the request's default button without blocking.